When the headless monitor runs as a service with no --passes and a service manager stops it with SIGTERM or SIGINT, it exits with status 2 whenever any site was abnormal at that moment. The manager then reports the stop as a failure. A signal-driven stop of an open-ended run should exit 0. Runs with --passes should keep their 0/2 answer so scripts can still rely on it.

Right now OnRunFinished sets m_exitStatus to 2 whenever the AbnormalModel has any rows, and to 0 otherwise. It doesn't matter why the run ended. The SIGINT/SIGTERM bridge connects straight to RequestStop, which only sets up a graceful stop and clicks the run, so the runner can't tell a signal stop apart from any other ending. I'd rather not change RequestStop itself, because it is a plain stop request and may have other callers. So I'm adding a separate slot, StopOnSignal, that records m_stoppedBySignal and then calls RequestStop. The signal bridge gets reconnected to that new slot.

The rule has to depend on the mode, too. With --passes, the caller asked for a bounded check, and an interrupted bounded run should still report what it found. So I'm storing m_untilStopped as passes <= 0 in the constructor, and when both flags are true the status becomes 0 even with abnormal sites. The abnormal count still goes to the log and the metrics, so nothing is lost. The header comment and the usage text need to say this.

Tests should pin down four cases. An open-ended run stopped by a signal while a site is abnormal exits 0. A --passes run stopped the same way still exits 2. A run that finishes its passes normally with abnormal sites exits 2. A clean run exits 0.